Long drive entries, especially opened images whose names carry file system, size and label, get cut off in the drive box. The opened list is no wider than the box, and nothing shows the full name or source path. After a search there is also no sign that a scan was cancelled, or that an exFAT search left the live folders out, and no quick way to search again thoroughly. The drive box should show such entries in full, and the window should say how a search ended.

Right now the header declares only small widget helpers such as LogoLabel. The drive box is probably a plain QComboBox, so the style cuts the text at the end, and the popup takes the box's width. I want a QComboBox subclass that overrides paintEvent to elide the current text in the middle, keeping both the start and the end visible. Its tooltip gives the full text, plus the source when that differs from the text. Its FitEntries sizes the view to the widest entry plus room for the icon, the frame and a scroll bar, never narrower than the box. showPopup calls FitEntries again, and MainDialog::AddImage calls it after adding entries. I keep the tooltip current on currentIndexChanged and give it no tooltip when nothing is selected.

For the outcome I want a small Q_OBJECT widget under the list: a plain-text label and a button that stays hidden unless there is action text, with an actionClicked signal. MainDialog shows the cancelled-scan or live-folders text after a search and clears it after loading results. The "thorough again" action reruns the search. Screenshot tests should cover the popup, the elided box and the exFAT line.